When one till's recovery reverses a payment that the other till is still working on, the simulation reports the violation only as a vanished-journal or live-operation reversal. If the reversed payment is the older till's sale, it should be reported as its own distinct violation, so that this failure mode can be told apart and counted on its own.

In Simulation::exchange, a reversal request is flagged when it comes from a till other than the owner, the peer has a non-empty operation that is not "recover", and the asked payment id equals peer.paymentId. The label today depends only on m_vanishedEver: "vanished-journal-live-sale-reversed" if a journal ever vanished, otherwise "live-operation-reversed". A reversal of the sale held in m_older gets folded into one of these two, even though it is a different cause.

I want a distinct label, "older-till-sale-reversed", used when asked equals m_older.paymentId. It should take precedence over the vanished-journal case, because the more specific cause should win even after a journal has vanished. The message text stays the same. I still need to check how m_older is set, and whether its paymentId can be empty while asked is empty too, since that would make the match spurious. Tests should pin down that reversing the older till's sale produces the new label, including when m_vanishedEver is set, and that the two existing labels still appear for other payments.